The I/O thread cannot tell whether a request's sign-in is already known to be active without a database lookup that may block. It should be able to answer from memory when the kept answer still stands, and leave every other case to the full check.

Today SignInCheck::active first looks in m_confirmed for a kept answer for the sign-in. That answer stands only if its userId matches, now is not before its time, and less than m_reuse has passed. When it does not stand, active falls through to m_store.signIn, which asks the database. There is no way to ask only the first half. So a caller that must never block, like an authenticateFromMemory on the I/O thread, has nothing to call.

I'll move that exact condition into a public knownActive and have active call it first. That way the two can never drift apart: knownActive is true exactly when active would not ask the database. I won't write a second copy or add a flag to active. Note that forget removes the entry, so after a local revocation knownActive must be false. The parameterized revocation test should compare knownActive with active at each ask time. HealthCheck gets the matching knownHealthy split.